The view controller keeps all runtime state in one catch-all struct: screen size, current view mode and section, reachability and base URL, the signed-in user, and the current match and chat partner. Every screen helper reads and writes that whole struct, so it is hard to tell which parts of the app depend on which data, and unrelated concerns are tangled together. I want that state split into separate groups: screen and navigation, session and connectivity, and member and match data. Each screen, including the candidate profile code, should touch only the group it actually needs, with no change in behaviour.

Right now the candidate profile code calls m_vc.state() everywhere and gets a CoreState. It uses that for several unrelated things. It reads screenWidth and screenHeight to lay out the profile, gallery strip and match-profile view. It sets viewMode to kProfile, kMatch or kMatchProfile as profiles open and close, and it sets currSection, for example to "matches" when the match profile view closes. In one place it also reads currChatUserID, which it sends with the GetMatchProfile request in showMatchFromChat. Nothing about these uses is wrong. The only problem is that they all go through one struct that also holds the signed-in user and the network status.

The split I am going for has three groups. Screen dimensions, viewMode and currSection go into a ScreenState behind m_vc.screenState(). Member and match data, such as myUser, currMatchName, currChatUserID and currMatch, go into MemberLists behind m_vc.member(). Reachability and baseURL go into session(). For this file the move is almost mechanical. Every layout and navigation read becomes screenState(), and the one chat-partner read becomes member(). I could keep state() as a facade that forwards to the new groups. I would rather not, because that hides the dependencies again, and making them visible is the whole point.

The one spot that needs care is currChatUserID. MatchScreen::showMatchScreen will write it through member(), so showMatchFromChat has to read it from member() as well. If I leave it on the screen group, or on a half-removed state(), the profile request would quietly go out with a stale or empty ID. The same reasoning applies across files. Whoever writes a field and whoever reads it must agree on the group, which is why MatchScreen, RecruitHistory and SiteBrowser move together with this file. SitePages::address also stops taking the whole state and instead takes baseURL and the user ID directly. The currMatchID assignment in MatchScreen goes away, and I still need to check that nothing else reads that field.

setUpProfileView keeps a local reference s for width, height and currSection. After the change that reference is a ScreenState, and the viewMode write through m_vc.screenState() hits the same object, so the two paths stay consistent. The animation lambdas in closeMatchProfileView and closeMatchView capture by reference and read screenHeight while they build the animation changes. They keep doing that, just from the screen group, so rotation or resize handling behaves the same as before.

Beyond the files already touched, every remaining caller of state() needs a look, probably including the chat, cards and main-screen helpers. Persistence, and whatever fills in screen size at startup, need to write into the new groups. If any of them still writes to the old struct, readers here would see defaults such as zero width or an empty viewMode.

Tests should pin down a few things. Opening a card profile sets viewMode to kProfile, and closing it restores kMatch. setUpProfileView sets both viewMode and currSection to kMatchProfile. closeMatchProfileView sets currSection to "matches". Most importantly, after showMatchScreen sets a chat partner, showMatchFromChat sends GetMatchProfile with that same user ID. Layout-based checks, like the recruit view or profile view sliding off to screenHeight, would catch any dimension that ends up read from the wrong place.